Two places in the code decide whether a path names an existing file in the same way. Each encodes the path, treats one holding an embedded NUL byte as missing, and stats it. The logic is copied, so the two can drift apart on edge cases. I want a single shared definition that both use, with no change in behaviour for either caller.

Today `refuse_non_regular` encodes the path with `fs_bytes`, returns early when `strlen` of the buffer differs from the bytes length (an embedded NUL, which an open refuses), then calls `::stat` and gives up silently if that fails. `path_entry` in another file repeats the same steps with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, mapping each failure to `PathEntry::kMissing`. I will pull the encode, NUL check and stat into one inline helper next to `refuse_non_regular`. It fills a `struct stat` and returns false when the path names nothing. Both callers then use it. Returning a bool plus the filled struct, rather than a `PathEntry`-like result, suits both: each caller needs "exists" and then `st_mode`.

Exceptions need care. `path_entry` catches a `ValueError` from encoding and treats it as missing. So the helper call has to sit inside that `try`, and the helper must let the encoding error propagate rather than swallow it. `refuse_non_regular` has always let that error escape, and it still should. The unchecked macros are fine because `fs_bytes` returns real bytes. Tests should confirm that a NUL-containing path and a missing path are still ignored by `refuse_non_regular` and reported as missing by `path_entry`. A FIFO should still raise EINVAL.